The GUI and single-instance tests each pick their own wait deadline: 5, 10, 30 or 60 seconds for waitUntil, a file-local child deadline, a literal for socket connects, and Qt's built-in default for waiting on an active window. The numbers have no shared rationale, so some waits are tight enough to fail spuriously on a slow or loaded machine. Tuning them means hunting through many files. I want every "wait for this to become true" in the tests to share one generous deadline, set in one place. The only exceptions are waits whose length is itself what a test checks.

Today the tests wait on asynchronous conditions through waitUntil, which takes a predicate and an optional deadline in milliseconds. Calls that pass no deadline already exist, for example when waiting for the export spec label or for a job to finish, so there is already a default. Many calls still override it with a literal. The instance-gate tests use 5000 for windows and futures, and a file-local kChildDeadlineMilliseconds of 10000 for reaping a forked child and for the other user's listener socket to appear. The file-panel test uses 10000, an export keyboard test uses 30000, and the result-card helper uses 60000. QLocalSocket::waitForConnected gets a bare 5000, and QTest::qWaitForWindowActive falls back to Qt's own default.

None of these numbers states a requirement. They are safety nets: the condition is expected to come true quickly, and the deadline only bounds how long a broken test hangs. Having them differ means a slow CI run can trip a 5-second net while a 60-second one elsewhere never fires, and nobody can tell which number is deliberate. The fix is one named deadline in the shared test helpers, probably test::kWaitDeadlineMilliseconds. waitUntil's default should use it, and every safety-net wait should rely on that default. For Qt and QLocalSocket calls that take an explicit millisecond count, I pass the same constant, since their own defaults are independent of ours.

I could instead raise each literal to some larger value. That still leaves the numbers scattered and drifting. Defining a constant per file, as kChildDeadlineMilliseconds does, is the same problem in smaller pieces. Removing the second argument and deferring to waitUntil keeps call sites short and makes the deadline a single decision. I drop kChildDeadlineMilliseconds entirely; waitForChild and the foreign-listener wait both use the default.

There is one real exception. In InstanceGateClient.IsDroppedWithoutAnAnswer, client.droppedWithin is part of the parameterised case: it says how soon the gate must drop a silent or malformed client. That bound is what the test asserts, so it has to stay per case. Today it is squeezed through static_cast<int>(droppedWithin.count()). The cleaner form is to let waitUntil take a std::chrono duration directly, probably as an overload or by changing the parameter type, so the case's duration passes through unchanged. I need to confirm droppedWithin's unit converts without truncation, and that existing callers still compile.

Edge cases. Some waits currently have longer deadlines than others: the child and listener waits at 10 seconds, press.done at 30, and the directory scan in the result-card helper at 60. Moving them to the default only works if the shared deadline is long enough for the slowest of them. Otherwise I turn a generous wait into a tighter one and add flakiness instead of removing it. I have to choose the constant with those in mind and check the helper's current default against them. The result-card helper ignores waitUntil's return and checks `made` instead, so its behaviour under a timeout stays the same apart from the length. waitForChild still returns nullopt when the deadline passes, and the foreign-peer test still kills and reaps the listener before failing.

No new behaviour needs a dedicated test. The existing suites are the check: they should compile with the duration-taking waitUntil and the new constant, and still pass. The droppedWithin cases must still fail if the gate keeps a client past its bound. A quick grep for remaining numeric second arguments to waitUntil, and for bare qWaitForWindowActive or waitForConnected calls, will confirm nothing was missed in files I haven't touched yet.